When the player's ship has no weapon set at all, its shots already in flight still move and hit things on every fixed step. Such a ship should keep its own shots held where they are until it has a weapon set again. Enemy shots should not be affected.

Right now playState::updatePlayerBullets returns early only when there is no level. Otherwise it builds a PlayerShotHits and steps every live player shot through stepLiveShots, whatever state the ship is in. So a ship with an empty weaponSets still has its earlier shots fly and land hits. I want one guard at that same early return: skip the step when player exists and player->weaponSets is empty. This needs the Player header. A null player should keep the current behaviour, so the guard checks the pointer first. I am not touching the shots or their state. I only skip the step, so they stay where they are and pick up again once a set is back. updateEnemyBullets stays as it is.

In the ShotHits test I fire a player shot with no weapon set, run three steps, and expect its node position to equal the position it was fired at. This test probably needs nodePosition and isFlyingOnScreen, which two source files currently define as duplicate anonymous-namespace copies. I am moving them into the hits header as inline functions, and that header now has to include bullet.h and OgreSceneNode.h.